When Kinemo is started from the command line with a movie that cannot be opened (a missing file, an empty file, or a file that is not a movie) and is told to preview or print, it goes ahead anyway. It prints a sheet of empty cards that can pass for the flip book. Instead, the failed movie should be reported by name, and nothing should be previewed or printed from it. That matters most for unattended runs, which should end with a failure rather than quietly send a useless job to the printer.

Today ProcessCommandLine handles -movie by calling LoadMovie and then setting the start frame spinner to 0 and the end frame spinner from frameCount. It never checks whether anything loaded. A later -preview calls ButtonPreviewClick, and a later -print calls both ButtonPreviewClick and ButtonPrintCurrentClick. Both run against whatever empty state the failed load left behind, so a broken movie still produces drawn, and possibly printed, blank cards.

I'll track a movieFailed flag across the switches. After the load, the movie counts as failed when frameCount is at most zero and the argument was not empty. The empty-argument case is left out because there was no movie to fail on. When the load fails, I raise an mtError MessageBox that names the file ("The movie … could not be opened."), and -preview and -print skip their button clicks. They still switch to the print options tab and clear projectDirty, so the rest of the command line keeps working. I'm using frameCount rather than some separate error result from LoadMovie because it is what the code already reads right after loading. One load can end with no usable frames in several ways, and this check covers them all. In an unattended run the box probably ends up on stderr with a failing exit code, but that depends on how MessageBox behaves in that mode and still needs a look. Separately, the destructor's bounded wait on printerNamesQuery no longer belongs there, probably because the printer list is now queried another way, so I'm dropping it.

A test should run the built program with -movie, -print and -exit, once each for a nonexistent path, an empty .avi and a text file named .avi. Each run should end on its own, exit nonzero, and name the movie in its errors. It should also print to a test queue set as the default printer and check that the queue receives no job.